The test and benchmark code still refers to the old catch-all `platform` namespace. The library has since been split: Office host objects (Word, Excel, PowerPoint, the OOXML package and the PDF writer) now live under `office`, text and file helpers under `os`, and message-box types under `ui`. Files that name `platform::` no longer match the library's layout, so they do not build against it. Every reference needs to point at the new namespaces. The generated fixtures, the measured bounds and the test behaviour must stay exactly as they are.

This file is a resource-bound test. It builds large .docx, .xlsx and .pptx fixtures, measures how many MiB of XML their packages hold, and checks memory per MiB and CPU time against limits. It names library types everywhere: `platform::powerpoint` behind the `ppt` alias, `platform::Text` and `platform::TextFromPath` in using-declarations, `platform::ooxml::Package` and its `PackageLimits`, the factory functions `NewExcelApplication` and `NewPowerPointApplication`, `platform::excel::Workbook` and `Sheet`, and `platform::Utf8ToText` in many cell and text-box writes.

The need comes from the library moving those names. Host object models and the OOXML package now sit under `office`, so they become `office::powerpoint`, `office::ooxml` and `office::excel`. The plain text and path helpers go to `os`. The other test files changing alongside follow the same split. They also show `ui::` for `MsgButton`, `MsgKind` and the like, and `os::TryReadWholeFile` and `os::PathFromText`. This file uses none of the ui types, so it needs only the `office` and `os` names.

I could add a `namespace platform = ...` alias at the top to keep the edit small. That fails because `platform` split into three namespaces, and no single alias can cover `platform::Text` and `platform::excel` at once. A local shim would also keep the old name alive in tests after the library dropped it. So I update each reference in place. I keep the existing aliases, `ppt` and the `Text`/`TextFromPath` using-declarations, pointing at their new homes so the function bodies stay readable. The many `platform::Utf8ToText` calls I write out as `os::Utf8ToText` rather than adding another using-declaration, which matches how the neighbouring files handle it.

Behaviour must not move. `DenseXlsx` still compares the estimated node count (`xmlMiB * kMiB / 34 * 5`) with 0.8 of `PackageLimits{}.maxXmlNodes`, now read through `office::ooxml`. The byte-per-cell and byte-per-row estimates (34 and 670) and the 520-word text boxes stay the same. So do `kMaxMiBPerMiB` at 16 and `kMaxCpuSeconds` at 15. `XmlMiBOf` still counts only parts ending in ".xml" or ".rels". One thing needs a check: the `using office::ooxml::Package` inside `MakeDocx` must still resolve. If `Package` moved somewhere other than `office::ooxml`, the XML-counting helper would also break. The RNG call order must not change either, or the fixtures would differ from before and the bounds would be measuring different inputs.

Outside this file, every other test and bench source that still says `platform::` needs the same treatment. I should grep the tree for `platform::` and `namespace platform` to catch stragglers, including helpers in `addintest` and `testsupport` that the shown tests include. Headers that the tests include directly may also need renamed include paths. That depends on whether the headers themselves moved, which still needs a look.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile against the restructured library with no `platform` symbol left, and this resource test should produce the same fixture sizes and pass the same per-MiB and CPU bounds as before. If the bound results shift, something other than names changed, such as a factory now returning a differently configured application, and that would need investigating rather than new limits.